The control-price findings tab ("控制价对比") gets no group colouring, while the comparison report ("横向对比") shades its rows by unit project and item code. The findings tab should be grouped and shaded the same way, across all its twelve columns, so reviewers can follow the groups.

Today ColourReportGroups colours the comparison tab through colourComparison, which flips a flag whenever sameComparisonKey says a row's unit project or code differs from the row above. It then paints each row from column 1 to ComparisonLastColumn (14) in the group colour or none, pumping progress every so often. The reference tab is never looked up, so its rows stay plain. Its rows are keyed by unit project and code just like the comparison report. So I can reuse colourComparison rather than write a near-copy. The one real difference is width: the reference grid has twelve columns, and painting to column 14 would run past it.

I add a ReferenceLastColumn constant of 12 next to the comparison constants. colourComparison gets a lastColumn parameter that defaults to ComparisonLastColumn, so the existing call keeps its behaviour. ColourReportGroups then finds the grid by ReportLayout::caption(ReferenceTab), probably already defined, and calls colourComparison with the new width when the tab exists. I still need to check that the reference tab really puts the unit project in column 1 and the code in column 2, since sameComparisonKey reads those. A test should check that alternating groups are shaded exactly through column 12, that columns 13 and 14 are untouched, that the comparison tab still colours to 14, and that a missing reference tab is skipped.